The curl command accepts a samples value below 1. A negative flag or environment value, or 0 when the service gives no default, should be refused as a configuration error with a clear message. This should happen before the service is contacted or any curl run starts.

Today cmdCurl runs its own copy of the preflight steps: Validate, EnsureClientConfiguration, AskReference, UpdateProfileSlotLabel, AskSignature, PromoteAsNewReference. It then casts config.Samples to int and starts collecting. No step checks that the count is sensible. The run command already goes through preflightChain, which lists the same steps, so the two lists can drift apart. I'll add the sample check once, in preflightChain, and make cmdCurl call preflightChain in place of its loop. That keeps curl and run in step. A separate check in each command would copy the duplication again.

The check needs two positions in the chain. A negative value can be refused right after Validate, before any request to the service. A value of 0 means "use the service's default", so it can only be judged after AskSignature. If it is still below 1 then, it is an error, and PromoteAsNewReference and the collector must not run.

Tests should pin exit code 78 and the exact stderr text for -2, with zero requests to the service. For 0 against a service whose signing reply has empty options, they should check that the message says the service gives no default, that there is no completion output, and that curl never runs. The run command needs the same negative-value test, through both the flag and MOONQUILL_SAMPLES.